The player window still has an empty placeholder strip where the now-playing bar belongs, and the queue side panel opens as a blank box. The window should show the real now-playing bar at the top. Its search, lyrics, queue and visualizer buttons should open and close the window's matching panels and overlays. Clicking the cover should open the full player, and the album action should go to the playing album. The button highlights have to stay correct when a panel is closed some other way. The queue panel should list the actual queue. Without this, the main window can't drive playback UI.

Right now buildLayout creates a bare QWidget named "nowPlayingBar" as m_nowPlayingSlot and adds it to the column. The queue panel comes from panelSlot with nothing inside it. The bar widget already exists. It needs to know whether search, lyrics, queue and visualizer are on, and it needs a way to change each of them. It also needs callbacks for the cover click and the album action. The state for these lives in PlayerView: m_showSearch, m_showLyrics, m_showQueue and m_showVisualizer. The setters setShowSearch and friends also update central visibility or the oscilloscope, so the bar must go through them and never write the flags directly.

I'll pass a Panels struct of get/set Bindings. A small local lambda, bind, takes a member-flag pointer and a setter pointer and builds each Binding. That is shorter than four hand-written lambda pairs and keeps the order plain. Giving the bar a pointer to PlayerView instead would tie it to the window type. The cover callback calls setShowFullPlayer(true) and the album callback calls openPlayingAlbum(). m_nowPlayingSlot becomes a typed NowPlayingBar *m_nowPlayingBar in the header.

The getter only reflects state when someone asks. So any change that doesn't start from the bar would leave its highlight stale: a shortcut, a close from the panel itself, or a direct setShowQueue(false). Each of the four setters therefore calls m_nowPlayingBar->updateToggles() after updating layout. A bar click goes through the setter, so it refreshes too, and no separate path is needed. The bar is built in buildLayout. I should check that none of the setters can run before then, or the pointer would be null. For the queue I give m_queuePanel a zero-margin QVBoxLayout and put a QueueView on m_vm inside it. That way the panel's existing visibility toggling covers its contents.

A test should find the bar in the view and click its "queue" SymbolButton. It should then check that showQueue() is true, that queuePanel and its QueueView are visible, and that the button uses the theme accent colour. After view.setShowQueue(false) the button should go back to the secondary system colour. Clicking "search" should set showSearch(), and clicking the cover should set showFullPlayer().